When the manager starts their own transfer while a reservation run is waiting on the scale, the run is stopped at the next answer, whatever that answer was. If the answer is the one to the closing reset, every record has already gone and the scale has been reset. The run is still reported as "Trans Stopped for the manager's own transfer", which tells the user that a finished send did not finish.

The manager's transfer should only prevent further copies from going to the scale. Once the closing reset has gone, the run should end normally with "Trans Complete".

Today `CReservationTransThread::NextStep` resets the resend counter and then asks `ManagerBusy()` before anything else. If the manager is busy, it calls `StopForManager()` and returns. That happens on every step, whether the next thing would be another PLU copy, the task reset, or simply the wrap-up after the reset has been answered. So the check has no idea what it is interrupting. A stop right after the reset's answer cancels nothing. It only turns a complete run into a "stopped" report and message box.

The point of stopping for the manager is to keep our copies off a scale the manager is about to use. Where that decision belongs is just before a copy is sent. I'll remove the check from `NextStep` and leave a short comment saying where it now lives. I'll put the check at the start of `SendPluStep`, ahead of whatever it decides to send. That way it also catches the moment after the last record's answer, before the reset is sent. I considered keeping the check in `NextStep` and skipping it when `m_step` is past `TaskReset`. That spreads knowledge of the step order into a second place, though, and leaves a busy check on paths that send nothing. Tying it to `SendPluStep` says exactly what is being protected.

There are three timings that matter. First, the manager starts while the first record's answer is held. The run should stop with one of two records sent, and nothing more should reach the scale. Second, the manager starts while the last record's answer is held. The run should stop with two of two sent, and the reset must not go out. Third, the manager starts while the reset's answer is held. The run should end as usual, with report "OK, 2 of 2 records sent" and box "Trans Complete". In the second case it matters that the check still fires after the last record, so the reset is held back. I need to confirm that `SendPluStep` is what runs at that point, rather than `NextStep` moving straight to `TaskReset`.

Anything else that relied on `NextStep` stopping for the manager needs a look. One example is a resend path or a step reached without going through `SendPluStep`. Whatever `StopForManager()` reports should stay the same for the two cases that still stop.

The existing test, `ATransferStartedMeanwhileStopsItAfterTheNextAnswer`, loops over a boolean for the first or last record. I'll rename it to say the run stops before the next copy. I'll turn the loop into a small table of cases. Each case holds the answer to packet 0, 1 or 2, and gives the expected report prefix, the box text and the number of records acknowledged. An empty box text stands for "Trans Complete". Each case gets its own reservation number by incrementing from a shared counter, so the rows checked in the database don't collide.

In every case the test should confirm a few things. The scale receives exactly the held packet's index plus one packets, so no copy or reset slips out after a stop. The single report line and the single box match the case. The 0x0600 packet sent ahead of the real answer is still passed over. The reservation database check that follows stays as it is for each case.